The effect and layer tests build their input bytes with their own private byte builder, kept in the effects test folder. It has its own capitalised method names and helpers, and the layer tests reach it through relative "../effects" include paths. Meanwhile the document code has a byte builder of its own. I want the tests to write their bytes with the project's shared builder, so there is only one builder API to keep in step with the reader. The shared base-section fixtures must still give the effect and layer tests what they need.

Today the fixture header pulls in a local "byte_builder.h" and lives in namespace mirevale::testing. AppendFx writes the DS_FX_Constructor section with Header, U32, I32, F32, Link and Str, and writes the mask reference through a GuidRef member. Other tests also use ReadObject and a PlainLayerSection helper from that namespace. I am moving to "document/byte_builder.h", whose methods are lower-case (header, u32, i32, f32, link, str). I infer that the shared builder has no GUID-reference helper and no read-back helper. Those are test concerns, and ReadObject needs gtest's EXPECT macros, so they belong here as free functions and not on the shared class. I am also renaming the namespace to mirevale::test. Inside mirevale, a nested `testing` probably shadows gtest's ::testing, which gets awkward now that this header includes gtest itself.

GuidRef writes the GUID text, then the name, then one byte that is 1 or 0 for the flag. It returns the builder so calls can keep chaining. ReadObject reads one object of the given Family through BinaryReader::Object and expects zero bytes left. It then casts the result to the requested type. It uses EXPECT and not ASSERT, so on a wrong class it returns nullptr, and callers keep their own ASSERT_TRUE. The version gates in AppendFx stay as they are: scale from version 2, and the twelve floats plus the reserved int from version 3.

The effect and layer test files need their includes changed to "effects/fx_fixtures.h" and their using-declarations moved to test::. Every builder call becomes lower-case. Where PlainLayerSection was used, the tests write header(u"DS_2D_Light", 1) directly. The existing tests should pin this down. They must produce the same bytes as before, and the remaining-bytes check in ReadObject catches any layout drift.